The job-queue tests have a timing problem. The ordering test waits until all 2000 done callbacks have been recorded and then checks right away that the handle holds no jobs. A job stays held until its done callback has returned, so that check can still see the last job and fail now and then. It should wait, within a bound, for the count to reach zero. The test helpers also keep two near-identical blocking primitives, a gate and a count-down latch. These should become one, and tests should keep using it the same way.

The ordering test starts 2000 jobs on key 77 and calls `rec_.WaitDone(2000)`. It then takes the recorder lock, checks the run and done order and the in-handler maximum, and as the last step expects `VQXMultiThreadedJobGetCount(h_)` to be zero. That final check reads the count once, with no waiting. The done record is made inside the done callback. The job is released only after that callback returns, as the comments in the cancel and max-jobs tests state. So the last job can legitimately still be counted when `WaitDone` comes back.

This is a race in the test, not in the job code. The fix is to wait for the count with `WaitCount(0)`, as `MaxJobsAndDuplicates` already does, instead of asserting it immediately. I want that wait right after `WaitDone` and before taking `rec_.m`. If it stays at the end, under the lock, the last done callback might probably need that same mutex to finish recording, and the wait would just stall until it times out. I keep it as an `EXPECT_TRUE`, so a real leak still fails the test but the order checks still run. A short comment will note that the last job stays held until its done callback returns.

On the helpers: `Gate` is a mutex, a condition variable and a bool that `Open` sets and `Wait` waits on for `kWait`. `Latch` is the same shape with an int, and `ArriveAndWait` both decrements and waits. A gate is just a latch with a count of one, so keeping both is duplication. I give `Latch` a default count of 1 and split it into `CountDown`, which decrements and notifies when the count reaches zero or below, and `Wait`, which is the bounded wait on `n_ <= 0`. `ArriveAndWait` becomes `CountDown()` followed by `Wait()`. A `using Gate = Latch;` alias keeps every existing `Gate gate;` declaration and every `gate.Wait()` in a handler compiling unchanged.

I considered keeping `Open` as a name on the merged class. But a single method name reads better, and `CountDown` is honest about what happens with counts above one. So the open calls in the cancel, rekey, max-jobs and close tests change to `CountDown`.

A few edge cases. Calling `CountDown` more than once drives `n_` below zero, and the predicate `n_ <= 0` stays true, so repeated opening stays harmless, as the old bool was. Splitting `ArriveAndWait` into two lock acquisitions loses no wakeup, because `wait_for` with a predicate checks the count before it blocks. If the last arrival happens between one thread's `CountDown` and its `Wait`, the predicate is already true. The notify happens while holding the lock, as before. An explicit constructor with a default argument still blocks accidental conversions from int.

For verification, the ordering test should pass repeatedly under load without the zero-count check flaking. The parallel-keys test still exercises `ArriveAndWait` with a count above one, so it covers the split path. The cancel, rekey, max-jobs and close tests now exercise the latch through its gate alias. If any of them needed a gate that reopens or counts differently, it would show there.